When an NFC-e is rebuilt from the database into a processed file, two things go wrong. First, the rebuilt times always carry -03:00. This covers the protocol receipt time and the cancellation event time. A shop in Manaus or Rio Branco issues at -04:00 or -05:00, so its local times come out labelled with the wrong offset. Second, a stored document or cancellation that begins with a UTF-8 byte-order mark produces a file no parser accepts. The output should use the note's own offset, falling back to -03:00 when the note gives none, and should come out the same whether or not the stored text carries the mark.

Today `FiscalDateTime` formats a QDateTime as yyyy-MM-ddTHH:mm:ss and appends a literal "-03:00". `ProcessedNfce` uses it for dhRecbto in the protNFe it builds. `BuildCancellationEvent` uses it for the cancellation time. The stored protocol and cancel times are the shop's local clock with the offset dropped, so any shop outside the -03:00 zone gets times that are wrong by an hour or two. The note itself carries the real offset in its dhEmi. That is the only trustworthy source I have. I won't guess from cUF, because a state-to-zone table would be wrong for states with more than one zone.

So `FiscalDateTime` gets an offset parameter, defaulting to "-03:00" in the header so other callers stay as they are. A small `DocumentOffset` reads the text between <dhEmi> and </dhEmi>. It accepts the offset only if the trimmed value is exactly 25 characters long. Its last six characters must be a sign, two digits, a colon and two digits, with hours at most 14. Anything else returns "-03:00". That covers a missing tag, an unclosed tag, a value without an offset, a malformed offset such as "-0400x", and an out-of-range one like "-44:00". A plain substring search is enough here. Running a full XML parser just for one field would be heavier and would fail on the same broken inputs the fallback already covers. `ProcessedNfce` passes `DocumentOffset(x)` for dhRecbto. The cancellation builder in the other file passes `DocumentOffset(row.document)`.

On the byte-order mark: `ProcessedNfce` starts from `row.document` and later handles any XML declaration. With EF BB BF in front, the declaration is no longer at the start. It probably isn't recognized there, and ends up inside nfeProc. I'll strip a leading mark at the very start, before the emptiness check and `CheckDocumentKey`. That way every later step sees the same bytes it would see without the mark. The same applies to a stored `cancelDocument`, which is returned nearly as-is through `RemoveCrLf`. When the cancellation is built from the row instead, the builder reads the offset from `row.document`. A mark there doesn't affect the dhEmi search, so that path needs no stripping. Only a mark at offset zero is removed; I won't scan further.

Edge cases: a "+00:00" offset must be accepted, because the sign check allows '+'. The 14-hour cap rejects nonsense while keeping every real zone. `DocumentOffset` reads from `x` after the mark is stripped, though that makes no difference to the search.

Tests should pin down several things. A note whose dhEmi is at -04:00 gets dhRecbto, dhEvento and dhRegEvento at -04:00. "+00:00" and "-05:00" are taken. The empty, offset-less, malformed, out-of-range and unclosed-tag cases give "-03:00", and the plain fixture still yields -03:00. For the mark, each stored form should produce output identical to the form without the mark: with a declaration, without one, an enviNFe and an existing nfeProc. The output should contain no mark and exactly one declaration, or none for nfeProc. A stored cancellation with a mark should come back without it.